The echogram window repaints itself whole on every frame, even though a new ping only adds a column at the right and moves the rest of the picture left. The window is being changed so that new pings move the existing picture and paint only the uncovered columns. The tests must then check what actually reaches the screen, and that the picture still matches the raster through wrap-arounds, full repaints that fall between a ping and its frame, and pings that arrive while a full repaint is pending. At present a wrongly placed scroll would pass them unnoticed.

Today the tests add pings and then read the widget with grab(). In the window, the repaint timer and ScheduleRepaint call update(), so every frame repaints the whole widget from the raster. A fresh grab() goes through the same paintEvent, so it always agrees with what the widget would draw. The first ping in a frame is shown at once. Later ones wait for the timer's frame end. grab() hides that gap because it paints the current raster whatever has been shown so far.

I am making ShowChanges scroll the window left by the number of columns added since the last shown frame, so that only the uncovered strip is painted. A full repaint is kept when a whole repaint is flagged, when the window is not showing the raster, or when the lag is at least the width. After that, grab() is no longer a faithful check. It paints the widget afresh, so a scroll by the wrong amount, or a strip painted with the wrong shift, would still look correct. The tests have to read what the window system holds for the window, which is the backing store after the scrolls. Grabbing the window through its screen by winId gives that picture. I put this in a small helper, which the scrolling test reads it through.

Timing matters as well. Pings after the first in a frame only show when the timer fires, so the tests must let real time pass. Processing pending events is not enough. Waiting a few frame intervals, based on the window's frame interval constant, lets every added ping reach the screen. The first test also adds three pings before reading, so it needs the same wait.

The scrolling test already runs one to three pings per step on a 7-column ring, so the new columns straddle the ring's end. I am adding a RefreshDisplay right after the first ping of every fifth step. That covers a full repaint landing between a ping and its frame, and a further ping arriving while that repaint is pending. In both cases the full repaint must record what it showed, so the next frame does not scroll twice. The screen grab can come back at a different size, for example under device pixel scaling. I assert it is 7 by 64 so the per-pixel comparison means something.

What the test pins down is unchanged in spirit: every sampled pixel on screen equals the palette colour of the raster's pixel at the same place. Now it is checked against the scrolled backing store, after the frames have settled. If the platform used for testing gives an empty or mismatched window grab, that still needs a look, and the size assertion will make it visible rather than producing confusing pixel mismatches.